On the password gate, a screen reader announces the user-name combo box and the password box by their contents or by the full sentence above them, not by what each box asks for. Each box should be announced by a short name, "User name" and "Password", while the combo box still reports what the user typed as its value.

Today AdminGate sets label1_ as the buddy of combo1_ and label2_ as the buddy of password_, and it gives neither box an accessible name. The label above the combo is a whole sentence, so a screen reader either reads that sentence or falls back to the box's text. For a combo box the announced name can probably end up as the current entry, so the user hears "Alice" where "User name" should be. I will name the combo through a shared helper, nameComboBox from the common accessible-combo code, rather than calling setAccessibleName on it directly. The backup form's drive list needs the same Name/Value split, so one helper keeps the behaviour the same across forms. The password box only needs setAccessibleName("Password").

The test opens the Lock kind of gate, shows it and types "Alice" and "secret". It then checks that the combo's role is ComboBox, its Name is "User name" and its Value is "Alice". It also checks that the password box's Name is "Password". This shows that the name is kept apart from what the box holds.